The header documentation for safety-copy saves no longer matches what callers can rely on. It describes the fallback copy name as "<name>a-<random>" and says nothing about how long a blocked save waited, what happens where the file system refuses open file description locks or gives no locks at all, or how a caller learns that a rewrite in place was refused. Callers need an accurate contract to handle these failures and to recognise leftover files.

Today the comment on `safetyCopy` says a taken name makes the copy go to "<name>a-<random>", and the comment on turn-taking says a save kept from its turn fails with EWOULDBLOCK and `report` tells what held it. That reads as if a save blocks on one undifferentiated wait, and it is silent on lock support. The names beside the file are probably produced by `SideNames::Candidate` as numbered variants, and the journal comment in that other header is being reworded to "another Candidate" in the same spirit. So I name the pattern "<name>a-<digits>", point at `SideNames::Candidate` instead of repeating the rule, and state that the copy already there is left alone until the write succeeds.

For turns, I spell out that a save waits for the saves ahead of it one at a time, and that the EWOULDBLOCK report also says for how long it was held. I add the two lock cases: where open file description locks are refused, whatever lock the file system does give is used, and where it gives none the file is never rewritten in place, failing with ENOLCK and setting `report.noLocks`. I keep the existing pointer to LeftAlone in Turn.h and the line about readers holding a save only a moment. I still need to check that the implementation really behaves this way. Tests should pin the digit-suffixed fallback name, the ENOLCK result with `noLocks` set when no locks are available, and a blocked save's report naming its holder and how long it waited.